When a dump backup fails after it has asked the filer to start its backup, the filer may already have dated that level with UPDATE=y. Neither the catalog nor the kept records hold anything about such a run. The next incremental can then take its base from that date and miss changes that no restore can bring back. Such runs should be remembered on the host. The level choice should then treat them the same way it treats kept records and left-over images, until a set recorded after them makes the memory stale.

Today read_kept_runs opens KEPT_FOLDER, walks each run's subfolder and loads its KEPT_RECORD. From each record it takes seq, level, uuid and images, and skips any record it cannot parse. The survey in the executor treats each of these as an unrecorded run when its seq is at least last_seq_ and its uuid differs from last_uuid_. That covers a failed commit and, through the pool images, a run that never reached its commit. It does not cover a run that sent DATA_START_BACKUP and then died without writing images or a record. The filer may still have dated that level, and we have no trace of it.

I want a second folder, DATED_FOLDER, with one flat JSON file per run. Each file holds minor_resource_id, seq, level and uuid, and the same loader reads it. I will turn the present loop into a helper that takes the folder and a notes flag. For notes the path is the file itself, not a KEPT_RECORD under a subfolder. Dotfiles are skipped because a partly written note may sit there. Each entry is tagged through a note field, so read_kept_runs keeps its signature and returns both kinds. A separate reader with a separate type would make the survey merge two lists for the same purpose. The writer, note_dated_run, builds the note with json_writer and checks that the run id is a single path component before it becomes a file name. It creates the folder and reports false on failure so the caller can log it.

The caller side is probably a guard object in execute_i. It writes a note only when the session's new backup_start_sent flag is set and the set was neither committed nor kept. The write_catalog code sets set_accounted_ for those two cases. The survey should unlink notes whose seq is below last_seq_, because a later recorded set has dated the level again. The survey message should say that a run came from a note.

Tests should cover several cases. A note in DATED_FOLDER should bound the next level. A stale note should be removed. A dotfile and a malformed note should be ignored. A run id with a slash should be refused. A missing folder should leave read_kept_runs returning only the kept records.